The test fixture that runs the main program on a scripted kit cannot yet check the new command handling. It wires up windows and file dialogs, but nothing records the text the program writes or the picture it copies to the window. Tests also cannot supply command-line arguments, and they cannot swap in their own versions of the program's steps. Without these, the display commands (comment, centroid and variable lines), the copy of the picture on expose, and argument-driven startup go unchecked. The fixture should record the program's texts with their positions and its picture copies. It should also accept given arguments and given steps.

Right now ProgramOnScript builds a ScriptedKit and points the kit's windows and files at the recording and queued fakes. Program is built by a default member initializer from k.kit() alone. Program now holds a ProgramSteps reference, taking pendingSteps() when none is given. The fixture has to let a test pass its own steps, so p can't stay a default member initializer. It moves into the constructor's initializer list, and the constructor gets a steps parameter with the same pendingSteps() default. I declare p last so that k and the fakes already exist when it is built. The kit's pointers are set in the constructor body after p exists. That should be fine as long as Program only keeps a reference to the kit in its constructor, which probably still needs a look.

For drawing, a full recorder would drown tests in lines and markers. I only care about the program's own texts and picture copies. So this drawing ignores everything except moveTo, which it remembers, and textOut and putPicture. textOut records "text x y string" with the coordinates truncated to int. putPicture records the handle, because COPYPICTURE now lives at program level and calls selectWindow, putPicture and selectPicture. createPicture hands back 1, so a nonzero IHANDLE is possible. The OS fake keeps a vector of arguments after the program's path. argument(0) gives "zelvane", argumentCount is the vector's size, there are no environment variables, and the clock is default.

Tests should pin down a few things. An expose with a picture records "put picture" with the right handle. Comment and centroid lines appear as text records at descending y, since writeLines lowers IY by ICSV each line. Given arguments reach the program. A test-supplied ProgramSteps is the one the program actually calls, for example from ENDNORMAL's last-run write.